In the bar chart, a bar's mark is drawn on one line as wide as its text. With long zone names, a mark spreads across the neighbouring bars and covers them. Each mark should stay within its own bar's space and wrap onto more lines when needed. A mark that cannot fit in that space should be left out, so that no bar is hidden.

Right now aggiornaEtichette sets each mark's text once. It sizes the rectangle to the text's full single-line width plus a small border. posizionaEtichette then only avoids overlaps between marks and keeps those of the largest values. Nothing ties a mark's width to the width its bar has, so a long description runs over the neighbouring bars. I'll define a bar's column as the plot's height, reaching halfway to the bars on either side. I'll expose it as colonnaBarra next to rettangoloBarra, so the tests can check marks against it. Shrinking the font instead would make marks unreadable. Wrapping at blanks keeps the words whole.

The column width is only known once the chart is laid out. So aggiornaEtichette should just store the raw text, and the line breaks should be worked out while placing the marks. A single word wider than the column cannot be broken, so that mark is dropped. With many narrow bars, this means no bar mark may survive at all. The existing test that required the largest bar's mark must relax for bars, while pie charts stay as they are. A new test should use four long zone names and check three things: the unbreakable one is left out, the others lie inside their columns, and no kept mark reaches over another bar.